Extracting a file uses the offsets and sizes from the directory we read when the archive was opened. If another program rewrites the archive after that, for example by renaming or moving entries, extraction still copies bytes from those old positions. The output then holds the wrong data under the entry's name, and no error is raised. Extraction should first confirm that the archive on disk still matches the directory it was read with. If it does not, extraction should refuse with a clear error and write nothing.

At present the Extraction constructor checks that the target is a folder, opens the archive read-only as source_, and records its length and file id. From then on it trusts the offsets in the PffArchive it was handed. Nothing compares that record with what the file holds now. A window opened before another writer renamed or repacked the archive therefore copies whatever bytes now sit at the old offsets.

The transaction code already has this comparison. ConfirmArchiveUnchanged reads the header and directory and throws ArchiveChanged on a mismatch. But it also reads into the archive it is given, and it belongs to the locked-update path. Extraction takes its archive as const and only reads. So I will add a small FileMatchesRecord next to it. It reads header and entries into locals, returns false if ReadArchive throws a PffError, and otherwise defers to MatchesRecord. Extraction calls it right after opening source_. On a mismatch it throws a PffError that says the file was changed by another program and nothing was extracted. Because the check runs before any output is created, the target folder stays empty.

The check breaks several existing extraction tests. They fake bad offsets, edge offsets, odd names and file times by editing the in-memory record only, so every one of them would now be refused as a changed archive. That is the wrong reason, and the success cases would fail outright. The tests need a helper that writes the edited directory back into the file with WriteDirectoryTo before extracting, so record and file agree. Rewriting the directory appends a footer. So the out-of-range test has to store the original record once before it measures the file length. The "last byte still in reach" case can no longer expect "KING" at the end. It should compare against the file's actual last four bytes. The self-named-archive case must store its record before it snapshots the archive's bytes. Otherwise the comparison that the archive was left untouched is made against stale content.

One thing still needs a look: whether ReadArchive itself rejects a stored directory whose offsets fall outside the file. If it does, those refusals come from the new check rather than the range check. Either way the test still holds, since the output stays empty.

For a new test, I will rename an entry through one copy of the record and then extract through the other, stale copy. It should return nothing, report "ExtractFile" as the error routine, and leave the output folder empty. Extracting through the up-to-date copy should still succeed.